Opening a large table through RecordSet is too slow and uses too much memory. Every stored cell is kept as its own QVariant, so a client table of around 100,000 rows takes far more memory per row than it should. Opening a sorted set also asks the database to sort, which is slow on big tables. Opening should be faster and each row should cost much less memory. Rows must still come in exactly the order SQLite would give: the same collations, NULLs first, numbers before text and text before blobs. Rows with equal sort values must keep key order, so a refresh never reshuffles them.

Today readRows builds "SELECT columns FROM table" with an optional "WHERE link = ?" and appends orderBy(). That clause lists the sort keys ASC/DESC and then the key column, so equal values stay in key order. The query runs through a forward-only QSqlQuery. Each q.value(c) is pushed into cells_, a row-major std::vector<QVariant>, and keys_ gets the key column as toLongLong. value() reads cells_[row * n + column].

The cost has two sources. A QVariant per cell, with a separately allocated QString behind every text, is heavy, and QSqlQuery creates those variants whatever I do with them afterwards. The ORDER BY also lets SQLite follow a sort index, which visits the table in random order. I expect that to cost more than reading the table in its own order and sorting the rows myself.

So I go below Qt to the connection's own sqlite3 handle. I get it from driver()->handle() and accept it only when the type name is "sqlite3*". A connection that is not SQLite now fails with a clear message. Storage becomes one typed array pair per column. A type byte records null, integer, real, text or blob. An int64 slot holds the integer, the double's bits, or an offset into a single std::string arena. Texts and blobs sit in the arena behind a seven-bits-a-byte length prefix. The header comment gives the target of about 250 bytes a row for 100,000 clients.

Sorting then happens in memory. I stable_sort an order_ permutation of uint32 read indices and leave the cells where they are. keys_ is rebuilt in sorted order, and value() goes through cell(order_[row], column). The order has to match SQLite's own. NULL ranks first, then integers and reals together (compared as long double when mixed), then text, then blob. Text uses the column's declared collation, read with sqlite3_table_column_metadata. BINARY is memcmp, NOCASE folds ASCII letters only, and RTRIM drops trailing blanks. Any other collation name falls back to plain bytes, and blobs always compare as bytes. Ties fall back to the key column when it holds an integer (otherwise 0), and to read order when there is no key column.

The link value is bound by its type. Bool and integer types bind as int64, doubles as double, byte arrays as a blob, and anything else as UTF-8 text. An error partway through sqlite3_step clears everything already read, and the statement is finalized on every path. close() and readRows share a clearRows helper. orderBy() goes away, and the header gains the column struct, arena, order_ and the new helpers. I still need to check that setSort and any other reader of the old cells_ (locate, refresh) now re-sort in memory or go through cell() rather than expecting a new query.

Tests should compare the order against a real SQL ORDER BY. They should cover mixed null, integer, real, text and blob values, a NOCASE column and an RTRIM column, descending keys, and equal values that must stay in key order. Values should round-trip exactly: large integers, doubles, non-ASCII text, empty text, blobs, and texts longer than 127 bytes so the multi-byte length prefix is used. Link filtering should work with integer and string values. A non-SQLite connection should fail cleanly.